Every drawing thread reads each queued triangle's whole command, including the full span context, even when none of the triangle's rows fall in that thread's share of the screen. With many threads this wastes memory traffic. Threads should skip triangles they will not draw, without reading anything beyond the triangle's extent.

At present RowShare::ForEach works out where a share's first band lies: it rounds top down to a period of BandRows times count, offsets by index, and moves on one period if that band ends at or above top. The only way to find out whether a share has any rows in a triangle's range is to call ForEach and see whether it draws. The queue wants to decide this up front, from the triangle's corner box, before it touches the shared draw state or the planes. So I am pulling the first-band computation into a private FirstBand helper that ForEach uses too. A Crosses(top, bottom) query is then just FirstBand(top) < bottom, and it cannot drift from what ForEach would draw.

For count == 1, FirstBand returns top. This matches the early-return path in ForEach, so Crosses reduces to top < bottom. DrawSlice changes with this, calling rows.Crosses on the box before copying a state or planes. A test should check that Crosses is true exactly when ForEach would call draw at least once. It should cover one share, tops just inside and just past a band's end, empty ranges, and shares whose band starts past bottom.